When a copy with father-son backups goes into a destination folder that can be written to but not listed, the existing backup generations cannot be seen. The copy then has no reliable way to pick the next generation number, so it may overwrite or misnumber older backups. It should fail that item instead, with one error naming the target. The target file and existing backups stay untouched, and no staging file is left behind.

With fatherSonPrinciple set, the transfer pass moves the current destination aside as the next ".bak.N" generation before putting the staged copy in place. To choose N it lists the destination folder for existing generations. If that listing fails, as it does in a folder with mode 0733 where a non-owner can create files but not read entries, the present code probably treats the failure like an empty listing. It then guesses a generation that may clash with an existing backup such as ".bak.7", or puts one out of order. Guessing is the wrong fallback here because the data that goes missing is the user's history. I want the listing error to propagate: abort this item, record exactly one report error, remove the staging file, and leave the destination and its backups as they were. The code that enumerates generations needs to take an error_code and fail the item, not skip it.

The test has to run as an unprivileged user, because root ignores the missing read bit, so I wrap it in test_support::run_as_nobody. The root folder and src are opened up to all. Inside the child I check that there is one error and that it mentions either the destination path or the rename_error tag. Outside I check that "dst/a.txt" still reads "old", ".bak.7" still reads "older", no ".bak.8" exists, and leftovers in dst is zero.